Removing a file whose data lives in a separate chunk container can go wrong today. If the removal is cut short after the chunk container is deleted but before the file blob itself goes, the file survives. Its next load then reads zeros where its chunks used to be. The file should be flagged for removal before its chunks are touched, so an interrupted removal finishes on the next load. A file without chunks should still be removed with a single request.

When a file's HEAD carries the x-ms-meta-trelviochunks metadata naming a chunk container, Remove probably deletes that container and then the file blob. The window between those two steps is the problem. A crash or failure there leaves a blob that still points at a container that no longer exists, and the read path fills missing chunks with zeros. The cheapest durable fix is to write a marker into the file's own metadata first. That means a comp=metadata request that sets x-ms-meta-trelviotodelete to 1. It should be conditioned with If-Match on the ETag from the HEAD, so a concurrent writer's change is not clobbered. Only after that come the chunk container delete and the blob delete. I prefer this to reordering the deletes, blob first and then chunks. That order would leak orphaned chunk containers with nothing left to find them. The load path also has to honour the marker, finishing the removal instead of opening the file. That part still needs checking.

The test should pin down the exact order: HEAD, the metadata write carrying the marker and the if-match "s1" header, DELETE of ch with restype=container, then DELETE of /c/f. It should also pin down that a plain file without chunks sends only HEAD and DELETE, two requests, with no extra marking round trip.